An HTTP connection whose request cannot be framed, because its Content-Length cannot be read or is beyond 2^31 - 1, should not be read further. Today nothing records this, so later receives go on reading bytes whose boundaries are unknown. Every later receive on such a connection should fail at once.

The per-socket table g_socketKind holds one byte per socket number from 0 to 65535. The low seven bits hold the kind, and the top bit, kUnheard, marks a connection that has sent nothing yet. No bit says a connection's request could not be framed. When the Content-Length is unreadable or too large, the end of that request is unknown, so any later read would meet the rest of its body as if it were a new message. The socket needs a sticky refused state.

I take the next bit, 0x40, for kRefused and narrow kKindMask to 0x3F. Before doing that I need to check that no kind value uses bit 0x40. Following the header, setting the kind on accept, connect or close is meant to clear the flag. That holds only if SetSocketKind writes the whole byte, which I still need to check. MarkSocketRefused ORs the bit in, and IsSocketRefused reads it, both guarded by HasEntry. The receive paths must check IsSocketRefused and return -1 at once. A test should refuse one request and then confirm that the next receive fails immediately and that a fresh accept on the same number is clear.